The COLLADA reader's progress bar has no total before the parse starts, so a document's read cannot show how far along it is. It should be measured against the document's size. When visual scenes wait for the parse's end, as in documents with instanced nodes, that later work should count too, so the bar does not sit at full while those scenes are still being built.

Before parsing, ParseStreamed plans the document by scanning its top level, rewinds the file, and decides whether visual scenes can stream (mVisualScenesStream). Nothing gives mProgress a total, so it has no size to measure against. Most of a COLLADA document is read and built while libxml parses it, so bytes parsed are a fair measure of the work. I set the total from fstat on the open file, or 0 if fstat fails, and only when mProgress is non-null.

If visual scenes are held until the parse ends, a good part of the work comes after the last byte is read. I double the total so the parse fills half the bar. Whatever reports the held scenes' progress probably has to share the second half over the nodes they make once those are counted, much as the DXF reader uses SetWorkLeft; that still needs a look. A test should check the total is the file size when scenes stream, twice that when they wait, and that a null mProgress is left alone.